The firmware transfer still assumes a single fixed drive layout. It always starts writing at address zero and moves to the next bank after a fixed bank size. Drives whose image sits at another buffer address, or whose banks differ in size, would be flashed wrongly. The transfer should follow the selected drive model's layout.

TransferImage walks image_ bank by bank in kBlockSize steps. It starts the target address at 0 and wraps bankOffset into the next bankIndex when it reaches the constant kBankSize. The loader, the finishing step and the simulated device are being moved onto a DriveModel. FlashUpdater now holds model_, which falls back to kSupportedDrive when the job gives none. The transfer is one of the last places still hard-coding the layout. The fix is to seed address from model_->imageAddress and to compare bankOffset against model_->bankSize.

I keep sent counting from zero, so progress and totals stay relative to the image and do not pick up the buffer base. The bank wrap compares for equality. That only works if bankSize is a multiple of kBlockSize. The loader already treats bankSize as a power of two through its mask, but it is worth checking. A test should flash through the fault-injecting device with a model whose imageAddress is nonzero. The writes should arrive at base plus block offset, and the bytes read back should match across a bank boundary.